Today the OPC UA subscription monitor loses data when the consumer falls behind. Its sink only gets a "try to push" chance. When the bounded message queue is full, the data changes of that Publish response are dropped, with the log line "the message queue is full", and the loop goes on asking the server for more. The wanted behaviour is backpressure. When the sink has no room, the monitor should stop sending Publish requests and keep what it already has, then hand it on in order once room frees up. A hold like this must not be mistaken for a silent server. Every change should arrive exactly once, in order.

Right now the sink is a callable that takes `DataChanges&&` and returns whether it accepted the entry. In setupMonitor it wraps `queue.tryPush`. When that returns false, `handle` counts the changes as dropped and logs them as lost to a full queue. Meanwhile `runPublish` keeps calling `sendPublishes` every iteration, so a slow consumer means a steady stream of lost values. The server is happy to keep its notifications queued if we simply stop asking, so dropping on our side is the wrong place to shed load.

My plan is to change the sink signature to `(DataChanges&, until, stop_token)` so it can block until a deadline and be interrupted. Passing an lvalue matters: a refusing sink must leave the entry intact so it can be offered again. When the sink refuses, the entry goes into a `held_` deque. The loop then checks `held_` before sending anything. While it is non-empty, the loop calls a `deliver(nextWake(), stop)` that pushes from the front until the sink refuses again, and it sends no Publish and reads no reply. This keeps ordering trivially and bounds memory at one response in the loop plus whatever the queue holds. I considered giving the loop its own unbounded buffer, but that just moves the memory problem.

The silence watchdog is the tricky part. `tooQuiet` and `nextWake` derive from `lastAnswer()`, and during a hold nobody asked the server anything, so the server owes no answer. I'll keep a `holding_` atomic. While it is set, `lastAnswer()` reports now. When the hold ends, I store `lastAnswer_` as now, so silence counts afresh from the moment we ask again. I'll log the transitions both ways. The dropped counter keeps its meaning of "received and not yet handled": held entries count until `handled` is called. Only entries for a subscription that isn't ours are logged as dropped.

Other call sites need adjusting. setupMonitor should use a blocking `queue.push(changes, until, stop)`. While I'm there, `subscribe` can take `std::vector<std::string_view>` and parse each id as it builds the MonitorItems, instead of holding a separate parsed vector. That saves a copy of every node id at large node counts. The tests then construct string_view vectors from their string vectors.

Edge cases to keep in mind. A refusal on the very first attempt inside `handle` must preserve order with later responses. If a later `handle` call arrives while entries are held (the test drives `handle` directly with a stopped loop), it has to queue behind them rather than jump ahead. The stop token must break a blocking push so `close` stays prompt.

Tests. I'll add a new one with a queue of capacity 1 and a server that numbers its values. After the first answer fills the queue and the second is held, I'll sleep past `silenceLimit`. Then I'll assert exactly two Publishes were sent, that the monitor hasn't ended, and that `lastAnswer()` is recent. After that I'll drain 40 values and check they run 2, 3, 4… with no gaps or repeats, that at least 20 Publishes were sent, and that the delivered and received counts line up. HandingOnAResponse should also change: with `accept` false, two responses are held (received 8, dropped 4), nothing is logged for them, and once accept is true the next handle flushes all three in order. That test's only remaining log line should be the not-ours one.